A highlight set in the prescription RTF (\highlight, or \cb) should appear on the printed page as a coloured band behind just the marked words. The other words on the same line should stay on plain white. The printout is the part the patient and pharmacist see, so a marked warning such as an allergy note has to be coloured there exactly as it is in the editor, and nowhere else.

The reader already carries a highlight as the background brush of the character format, and the editor tests confirm it survives a write and read. What I need to pin down is the page renderer. It lays the document out on a 1440-dpi device, one dot per twip, and scales the painter to the target. It also computes line bands from the line-spacing type, so an exact-height line is drawn with its baseline four fifths down. Any fill I paint has to be measured in those layout coordinates and then go through the same scaling as the text. Otherwise it drifts away from the glyphs on a 300-dpi image. The fill also has to be painted before the glyphs, so it sits behind them and does not cover them.

For the test I render one line at 300 dpi: "plain", a highlighted "marked" in yellow from the colour table, then "plain" again, in 24-point Arial. I count yellow pixels and require more than 2000, which shows the band is really drawn and is not a hairline. I also find the horizontal extent of the yellow and of the dark ink. The yellow has to start more than 100 pixels right of the first ink and end more than 100 pixels left of the last ink. That catches a fill that spans the whole line or the whole block instead of only the marked run.